Two things about saving high scores feel wrong to players.

A hand-edited score file with more than ten entries is kept at its full length. A new score only has to beat the last entry in that file to count. So the game can ask for a name for a score that does not make the top ten, and that entry is then dropped. The table should always be the best ten, and only a score that beats the tenth should ask for a name.

Also, when a save through a symbolic link fails, the error box shows the link's target. It should show the path the player knows.

Today, loading a hand-made file of twelve entries leaves all twelve in `game.state.highScores`. Whether a score qualifies is decided against the lowest entry of that list, not against the tenth. The current test pins this down. Twelve entries of 100 stay twelve, and a 101 goes to the top while only the eleventh drops out, so the file on disk still has twelve. With varied scores, this means a score between the tenth and the lowest counts as qualifying. The comment I'm writing puts the result plainly: such a score "would come eleventh and be dropped after the name was typed". I want the table cut to its best ten as it is loaded. Then the ten-entry rule holds in one place, and the qualification check and the save both see the same list. The alternative is to teach the qualification check to look at index 9 of a longer list. That leaves two notions of the table in play, so I prefer trimming at load.

The test needs distinct scores, or it can't tell "above the lowest" from "above the tenth". I'll use 1200 down to 100. After loading, the size must be 10, so the lowest kept score is 300. A record of 250 is above the file's original lowest but below the tenth, and it must prompt nothing, which means the platform log stays empty. A record of 301 must come in as tenth. The file on disk then holds exactly ten entries, with F8 at position 8 and the new name at 9. The old twelve-entry expectations go away.

The second fix concerns the failure box when saving through a link. The file result reports `path` as the file at the end of the links, so the message names the target folder. I'm splitting the result into two fields. `path` becomes the path given, the one the player knows, and `target` holds the resolved file. The message keeps using `path`, so it now reads "could not be saved to" followed by the link path and ": Is a directory".

The lower-level file test must change to match: `saved.path` equals the link, and `saved.target` equals the target. Any other caller that relied on `path` being resolved probably needs a look.